Passwords handled by the CLI encrypt and decrypt commands, and elsewhere in the app, are held in a mix of ad-hoc holders. Each place wipes its copies by hand, or does not wipe them at all. Password memory should be handled one consistent way, so that no stray unwiped copies remain behind.

Right now RunEncrypt and RunDecrypt read the password into a TSecretText and pass its public Value string straight to EncryptMessageText and ArmorDecrypt. Other places use their own types: the encryption dialog has a local TPasswordHolder, and the document save path calls SecureWipe by hand because a longer new password would move the string. Each of these is its own small wiping scheme. The project already has TSecretString, which wipes its buffer on every way of letting go, including move, append past capacity and assignment. So I am moving everything onto that type instead of patching each holder separately.

In this file, the change is only the type swap plus reading the password through Text() instead of Value. That means GetPassword and GetNewPassword must now take a TSecretString. ReadPasswordFile probably needs the same change, since merge calls it. The model's Password field becomes a TSecretString too. Text arriving as a std::string should be taken over rather than copied, so I am adding Adopt. Its tests should cover two cases: a long string's buffer is handed over unchanged, and a short string's bytes are wiped out of the source object. Adopting over an existing secret also has to wipe the old buffer.